The importexport SOA data classes, such as ImportFromApplicationInputData1 and its Impl, lack the standard content functions that other generated XML types offer. So callers can't work with their content in the usual generic way. Every importexport input and response type, plus its Impl, should support this.

Today ImportFromApplicationInputData1 and ImportFromApplicationInputData1Impl declare outputXML, getNamespaces and the KXSOA_CLASS_ALLOCATION_FUNCTIONS macro, and nothing more for content handling. The shared macro declared in xml/Content.h is the project's established way to add the content functions. It takes the class name as its argument. So I include that header and invoke the macro once in the public section of each class, passing the class's own name. I place it just before the allocation macro so every header follows the same layout. Writing the functions by hand would only drift from what the macro produces elsewhere.

The same gap exists in the sibling importexport headers, including TemplateOverride, ConfiguredTemplate, ExportTemplateInput, the response types and the other input data types. Each of those gets the same treatment. I must pass the Impl name for the Impl class and not reuse the interface name. The matching definitions in the source files probably need a look too. A test should build each class and its Impl through the content functions and check the output matches outputXML.